d88ls should open disk images the same way d88get does, so that an image any one tool can read opens in all of them, for both listing and --svg. This probably matters for image paths with non-ASCII names on Windows. A file that truly cannot be opened must still be reported as "cannot open" with the system's reason.

At present, drawImage (for --svg) and the per-image loop in runList both call image.open(path) and let D88Image open the file from the path string itself. d88get now opens its image through openImageFile(path) and hands the result to openStream. The two tools should not differ on this, and the host probably has its own rules for turning a command-line path into an open file (Windows and Shift_JIS are what I have in mind). I would rather every tool go through one opener than keep a second, path-based open inside D88Image. So both places in d88ls switch to image.openStream(openImageFile(path)).

The error path stays as it is. It prints strerror(errno), and in runList it also records json.unopened and sets failed. That only works if a failed openImageFile leaves errno set and openStream returns false for a stream that did not open. I still need to check both of those. Tests should cover three cases: a non-ASCII image path that lists and draws, a missing path that gives the same "cannot open" message and JSON entry, and several images where one fails and the rest still list.